Several sources no longer match the project's clang-format style, so running the formatter over the tree produces a diff. In the ticket-result parsing code, a lambda's continuation line is indented one column off, an if/else-if chain keeps each branch on a single line, and one early return in ReadTicketFields runs past the column limit. Other sources, including tests and the results database writer, have similar drift. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file the code is correct but not formatter-clean. ResultLogText passes a size-comparing lambda to std::max_element, and its continuation line sits one column right of where the formatter aligns it. SplitResultFields dispatches on key, writing each of how, right, wrong, time, version, answers and started as "if (...) f.x = value;" on one line, and the chain then ends in a braced branch for clauses. ReadTicketFields returns a ternary of two messages, "no how=" or "how=%1 is no way a ticket ends", on the same line as "if (!how)", which goes over the column limit.

I could change the style config to accept these forms, for example by allowing short if/else on one line. But the rest of the project already follows the current settings, and the other sources drifting the same way point to this code being out of date, not the rules. So I take the formatter's output as it is. It probably keeps a lone "if (x) return ...;" on one line when there is no else, because the "if (!time)" line right after stays as it is. That means only the else chain and the over-long line need breaking. The braced clauses branch keeps its shape. Every condition, assignment and message text stays exactly as it is, so parsing and error reporting do not change.

The same pass has to cover the other files. That includes include order in the tests and the results writer, long ternaries and constructor initialiser lists, the chained .arg calls in the PNG suite test, and a table of test cases whose comments the formatter repacks. No new test is needed, since nothing observable changes. The existing parsing and database tests should pass unchanged, and the formatter run over the tree should report no differences.